When a menu is closed with Escape and its windows are destroyed, reopening the same menu should behave as a fresh menu for accessibility. Assistive tools should get the start, focus and selection announcements again, and the focused child should be valid, not a stale interface left from the earlier windows.

The test today drives the menu through navigation and ends when Escape produces "End:" and the tracker is no longer active. It never checks what happens afterward. After the deferred deletes run, the level windows are gone. If accessible interfaces for them, or for their items, are cached anywhere, a second open of the same menu could reuse a dangling interface. It could also skip the "Start:" event, or report a focusChild that is no longer valid. That stale-cache path probably still needs a look in the accessibility code, so that interfaces are dropped or recreated when the windows go.

To pin this down I extend the existing test rather than writing a new one, because it already has the menu and the move log. I flush DeferredDelete with sendPostedEvents so the windows really are destroyed. Then I build a new TMenuTracker on the same m.menu, open it at 100,100 and press End. The test expects exactly Start, Focus:Check and Selection:Check in that order. It also asserts that LevelOf(again, 0)->focusChild() is valid.